The locomotive address limits are defined more than once. The address planner keeps its own lowest, highest-short and highest address plus a private 192 base for CV 17. The identity decoder has its own copies of the highest short address and the CV 17 range. These copies can drift apart, so writing and reading addresses could disagree. One shared definition of the address range and the CV 17/18 encoding is wanted, used by every part that writes, reads or reports addresses.

Right now `AddressPlan` defines `kLowestAddress`, `kHighestShortAddress` and `kHighestAddress` in its header. It also has an anonymous-namespace `kLongAddressHighBase` of 192, which `writesFor` uses to build CV 17. The identity decoding has its own `DecoderIdentity::kHighestShortAddress`, `kLowestLongAddressHigh` and `kHighestLongAddressHigh`. So the 192 that the writer adds and the 192 the reader subtracts are two separate constants. Nothing ties them together except their values matching. I'll put one `LocomotiveAddress` namespace next to the CV definitions, with lowest 1, highest short 127, highest 10239, long-high base 192 and long-high top 231. The AddressPlan header will include it in place of its own copies. This beats having the decoder reuse `AddressPlan`'s constants: the range describes the decoder, not the writing plan.

`isValidAddress`, `fits` and `usualForm` keep their exact comparisons against the new names. The `BadAddress` summary text and the identity checks switch over too. The `DecoderIdentity` constants probably become unused and need a look. A round-trip test should write 127 short and 10239 long, read the identity back and get the same address.